The SM2 tests have fallen behind the arithmetic they check. The base-point tables for k*G are now generated ahead of time rather than built at first use. The portable field multiplication is reached differently. Verification's a*G + b*Q has become a single doubling chain in non-adjacent form.

The tests should check the generated tables entry by entry against OpenSSL. They should cover the field and order inversions for any 256-bit input, including inputs at or above the modulus and the slowest-converging ones. They should run double multiplication over edge scalars. They should also confirm that secret multiplications leave no copy of their result in the stack they used.

Right now k*G reads 37 windows of 64 affine multiples. They are built once at first use by repeated mixed additions and a batch conversion to affine. Since that code computes the tables itself, the tests never look at the entries. Once the tables live in a generated header, a single wrong constant would quietly corrupt one digit value in one window. I want a test that rebuilds every entry independently with OpenSSL's point arithmetic. For window i, j, the entry should be (j+1)·2^(7i)·G, built by adding the window base repeatedly and then doubling the base kBaseWidth times. The odd-multiples table used by verification gets the same check, stepping by 2G from G.

The selected-multiplication test calls fp_mul_portable and fp_sqr_portable. Those declarations are leaving sm2_internal.h, because the field variants now sit behind field_variants.h. So the test has to reach the portable variant's mul_p and sqr_p directly on the word arrays, and it keeps comparing those results with the fp_mul and fp_sqr in use.

The inversions need a check that doesn't depend on how their loop is built. I'll compare against BN_mod_inverse for fp_inv, fp_inv_vartime and ord_inv across both moduli. The field versions take a Montgomery x to R^2/x mod p, so the expected value is multiplied by 2^512 mod p. ord_inv is plain 1/x mod n. Zero, or anything congruent to zero after BN_nnmod, must give zero rather than an error.

The inputs cover the hard cases: small values, long runs of equal bits, the top bit alone, all ones, and the modulus minus two through plus two. For each modulus I include one input, found by search, whose f is still not ±1 after nine batches of 59 divsteps. That input pins the iteration count, so a loop that stops a batch early gives a wrong answer instead of passing by luck. A few thousand random inputs fill in the rest.

For double multiplication, the non-adjacent-form recoding has edge cases of its own. A run of ones carries into a digit above the top bit, and zero, one and n−1 stress the start and end of the chain. I'll pair the samples(kN) scalars against each other with a shifted index, and use a Q derived from a random scalar. The result should match OpenSSL's a*G + b*Q.

The stack residue test is the awkward one. A noinline wrapper runs point_mul_base_jacobian or point_mul_jacobian and returns. A second noinline function then declares a 16 KiB uninitialized array over the same stack region. It hides the array behind an empty asm with a memory clobber so the compiler can't reason it away, and it looks for any of the twelve result words. This depends on frame layout, so I'm skipping it under the address sanitizer: its redzones push the instrumented frames deeper than the region the multiplications overwrite. In a plain build it pins down that the multiplications leave none of the result's words on the stack before returning.